Every update, depth update and delete on the Gamma table finds its row by time text, and without an index on Time that means scanning the whole table. Jobs with hundreds of thousands of samples make this slow. A re-depth that touches many rows pays one disk flush per statement and can fail halfway, leaving some rows changed and others not. Row lookups should be fast, a batch of edits should land all together or not at all, and the driver's failure text should be kept for the log.

Today Open creates the Gamma table when the file is missing, but nothing creates an index on Time. So each statement addressed by time reads every row. Each call also commits on its own, which costs a flush every time. I plan to have Open create the index when the table lacks it, for old files as well as new ones. Files made elsewhere still need to load. If the index name GammaTime is already taken, for example by a table, the database should keep working by scanning instead of refusing to open. I also want a Transaction() accessor that returns a SqliteTransaction on the connection, so callers can group a re-depth. Anything not committed must roll back.

Failures should keep our text in both languages, while the driver's own text goes to DriverError() for the log. The message database gets the same accessor. Its connection becomes mutable so a failed const read can still record the text.

Tests should pin down three things. The query plan should use the index after Open, on both old and new files. A taken index name should still let rows be read. An uncommitted transaction should leave the rows unchanged, and a committed one should apply all of its statements.